Every recalculation pass redoes setup work whose result never changes from one pass to the next. It copies the starting repeat index into the pass state. It also converts every stored value into a host field, then normalises whitespace and converts the affected fields again. The starting values are the same for every pass on a cache, so this is wasted time, and it adds up on large forms with many repeat instances. Later passes should start from the same host fields without rebuilding them. The pass result should also hand back the instance objects that match its final values. The results must not change.

Today `recalculate_pass` fills `cache.start_index` once and then copies it by value into `pass.repeat_index`. It then loops over `pass.values`, converting each entry with `json_to_zux_value` and `data_type_of_path` and calling `set_field`. After that, `normalize_whitespace_values` hands back nodes whose values it rewrote, and those fields are converted again. All of this depends only on the incoming values and the cached start index. It does not depend on anything the pass does later, yet it runs in full on every pass.

The index copy is the easy part. Nothing in the pass writes to the repeat index. `bind_group_arrays`, `publish_repeat_child` and `walk_children` only read it through `group_array`, `open_repeat_scope` and `repeat_scope`. So `Pass` can hold a `const RepeatIndex*` that points into `cache.start_index`, and every use dereferences it. The cache outlives the pass, so the pointer stays valid. Making it const states that the pass never writes to it.

For the fields, I add `start_fields`, an optional `zux::ValueMap`, next to `start_objects` in `ExpressionCache`. The first pass does the conversion and normalisation as it does now, then stores `pass.host.fields()` in the cache. Later passes assign the cached map into `pass.host.fields()` and skip the conversions. One catch: `normalize_whitespace_values` must still run on every pass, because it rewrites `pass.values` and every pass gets its own copy of the values. Only the field updates it triggers can be skipped, so the loop over its returned nodes continues early when this is not the first fill. I could cache the normalised values as well, but the values map is copied per pass anyway and gets written to, so keeping the normalisation call is simpler. A side effect of the normaliser on the pass probably needs a check to confirm it is only about values. The first-pass `set_field` can take `entry.key()` directly instead of building a `std::string`, provided `set_field` accepts a string view. That still needs a look.

The cached map is only correct if what the fields start from never changes between passes on one cache, the same assumption `start_objects` already makes. If the caller passes different `values` to the same cache, both caches go stale together. That is consistent, but worth keeping in mind.

I also move `pass.objects` into the new `RecalcPassResult::objects` field. Callers then get instance objects that match the final values, built over the starting index, without assembling them again. Code elsewhere, such as `record_instance_key` taking a string view and a fast path for instance parents, is tightened as part of the same effort.

Tests should check that a second pass on the same cache gives the same values, variables and field-derived results as the first. They should cover forms where whitespace normalisation changes a value, and nested repeat groups. The repeat-scope test that compares members bound from cached instance objects with members converted from stored values already covers the objects side. It should include dates, numbers and nested groups.